In the rig control dialog, the frequency or mode query box ends a running test whenever it gets focus. That includes focus that merely comes back with the window: showing the dialog again after Done, or switching back from another program. A test left running therefore stops unexpectedly. Only a real move into those fields should end the test. Separately, clicking the rig model that is already selected in the list should apply its defaults again, the same as choosing it fresh.

Right now eventFilter calls Command2_Click on every FocusIn to txtFreq or txtMode, whatever the cause. The rig list only reacts through currentRowChanged, so clicking the row that is already current does nothing. My fix for the focus problem is to look at the QFocusEvent reason. ActiveWindowFocusReason covers the window being activated again, and PopupFocusReason covers a popup closing. In those cases the user did not choose the field, so the test should go on. Tabbing or clicking into the field still ends it.

That check is not enough when the dialog is shown again. Showing a dialog hands focus back to its last field as if the user had tabbed in, and that reason would still end the test. I plan to override setVisible and set a showing_ flag around the QDialog::setVisible call, then clear it. eventFilter skips the stop while the flag is set. I prefer the flag to guessing from the reason alone, because the reason on show can look like a real tab. The override and the member need declaring in the header. The flag covers only focus that is set synchronously inside setVisible. Focus that arrives later with window activation is caught by the reason check.

For the list, I connect itemClicked and call List1_Click only when the clicked item is already the currentItem. A click on a new row makes it current on the press, before itemClicked fires on the release, so List1_Click runs twice for it.

The test should focus txtMode with MouseFocusReason and check that polling stops. Then it should start a test, hide the window, and activate another window. After showing and activating the dialog again, it should confirm focus is back in txtMode and that Polling() is still true.